When writing the compiled output fails, the error messages are hard to use. A failed compressed write prints the compression library's text with a "<fd:N>: " prefix and never names the file. The message for a failed flush or close gives only a bare number, with no file name and no reason. When the output is "-", any message that names the file shows just "-". The messages should name the file, or say "standard output", and give both the library's reason and the system's, so users can tell what went wrong and where.

Today `write_failed` takes a `what` string and prints it next to `strerror(err)`. The callers give it two different things. `stream_write` passes whatever `gzerror` returns, and for a stream opened on a descriptor that text starts with "<fd:N>: ". `finish_whole` passes `w->name`. So one message names the file and the other shows a descriptor number. In `stream_write`, `errno` is also read as a call argument next to `gzerror(...)`. The order the arguments are evaluated in is unspecified, so the reason shown may not belong to the failed `gzwrite`. I want to capture `errno` into a local right after the failed write, before anything else runs.

I will give `write_failed` one fixed shape. It always prints `w->name`, then an optional detail from the library, then the system's reason. When the detail is null or empty, the middle part is left out, and `finish_whole` passes null. To remove the descriptor prefix I will strip a leading "<fd:" up to and including the first ">: ". If the text does not start that way, or the closing marker is missing, the text is returned as it is, so an unexpected format is never cut short. I am doing this cleanup myself and not opening the stream by file name, because the descriptor comes from the output setup and that has to stay as it is.

The close path is worse. It prints "error while flushing and closing compressed file: %d" and nothing else. I will add the file name and a reason. For any code other than Z_ERRNO, `zError(rc)` gives zlib's text. Z_ERRNO means the system refused something, so the reason has to be the saved errno. That is why the writer needs a field that holds errno from whichever step produced Z_ERRNO. For `gzclose`, I clear errno before the call and read it right after, so an old value cannot show up as the cause. In `finish_whole` there are two places that set Z_ERRNO: the write of the last piece, which is deliberately deferred to the close report and not reported at once, and `close(fd)` itself. Both must store errno at that moment. The earlier write failures still go through `write_failed` immediately.

For the name, when `dfa_file_name` is "-" the writer's `name` becomes "standard output". `settle_output` still receives `ctx->dfa_file_name` unchanged, so its handling of "-" does not move. I still need to check whether anything else reads `w->name` and expects the raw argument.

One edge case is the new errno field starting at zero. The writer is built with `std::make_unique<writer>()`, and with a defaulted constructor that should value-initialize it. Even if it does not, the field is only read when rc is Z_ERRNO, and all three places that produce Z_ERRNO set it first. If `gzclose` returns Z_ERRNO with errno still zero, the message will show the text for errno 0. That is accurate about what the system reported, if not very helpful.

Tests should cover each failure path with output sent somewhere that refuses writes. A compressed stream write failure should give a message with the file name, the library's text without any "<fd:" part, and the errno text. A failure during the uncompressed whole write should give the name and errno with no detail part. A failure at close or final flush should include the numeric code, the file name and a readable reason. Output to "-" should read "standard output". The prefix stripper needs unit cases for text with the prefix, text without it, and a malformed prefix with no ">: ".